The constructor signature of TSetupLanguageChooser, and the SearchFiles declaration in another file, wrap their parameters differently from the project's line-length style. The wrapping should match how the formatter lays them out, so formatting checks pass and diffs stay clean.

The TSetupLanguageChooser constructor definition breaks after the prompt parameter and puts both TLanguageChoicePlaces places and unsigned userLanguage on the continuation line. A formatter with a wider column limit would probably fit places on the first line and wrap only userLanguage. The SearchFiles declaration in another file has the same issue: it fits on one line but is split after the request parameter. Both look like they come from an older, narrower wrapping setting. Nothing about behaviour is involved. The member initializers, the moves and the default nullptr for the state pointer stay as they are.

I'm only re-wrapping these lines, not hand-tuning other code, so the result matches what the formatter itself would produce. Other files probably need the same pass, so that still needs a look. No test is needed beyond confirming that the project builds and that the formatting check reports no remaining differences.